Writing the curve table to its CSV file costs more than it should: every row is built as a fresh string of general-format numbers before it goes to the output channel, so large sweeps spend much of their time on formatting and allocation rather than on output. I want the file written faster, and the bytes must not change at all. The file must still hold exactly the header line and the row lines that the string forms give, each ending in CR LF. That has to hold for negative and exponent-form currents, for numbers that land at any buffer position, and for rows longer than a buffer.

As far as I can tell, write_curve_table builds each line through header_line and row_line and hands the result to the channel. Each row allocates a new string, and every current goes through the general 15/6 field. That makes each row cheap to check but slow to produce. The channel already buffers output and writes it to the file only when a buffer is full, so building the text straight in that buffer removes the extra copy and allocation.

My plan is to let a writer fill the free end of the channel's buffer (output_space) and then count the bytes it wrote there (commit_output). A commit that fills the buffer writes it out. The table writer formats each number with the compact 15/6 field directly into that space. When too little room is left for the next field, it falls back to building the row in one reused string (append_row_line). I prefer this to keeping row_line as the only path. A reused string alone still copies every byte once more. Writing in place alone cannot handle a row longer than the buffer.

The risky parts are the boundaries. A number can fall across the end of the buffer, and its digits must not be cut or lost when the writer commits and starts a fresh buffer. A row with thousands of currents is far longer than one buffer, so the writer has to commit part of a line several times before the CR LF. Negative currents and exponent-form values change field widths, so every length of number needs to appear near a buffer end.

The test compares the whole file byte for byte against header_line plus CR LF, followed by row_line plus CR LF for every row that run_sweep yields. There are two cases. The first uses a small negative K and many gate steps to get varied numbers and many buffer ends. The second uses 5000 gate curves so the lines are very long. In each case I require the expected text to be more than 20 buffers long, so that both cases actually cross buffer ends. The file lives in a directory from mkdtemp that is removed at the end. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes of text.